The summary panel's refresh mixes two jobs inside reading the capture facts: it selects the session's video device as a side effect, swallows that failure, and reports nothing back. The file read also pulls the path out of the record itself. I want selecting the device to be a step of its own that succeeds or fails. I want the capture and file reads to return the control's result and to take the file path from the caller. I want tests that cover what a refresh reads.

Today EncoderHost::ReadCaptureInfo calls SelectVideoDevice through Guarded, ignores its result, and then reads the capture width, height and rate. ReadFileInfo builds the path from record.inputFile itself and returns void. So a failed device selection goes unnoticed, and neither read tells the caller anything. I am adding ChooseVideoDevice to SummaryEncoder and EncoderHost, which returns false when selection fails and writes videoDeviceIndex into the record only on success. Both reads return the control's LONG, 0 or its error. CSummaryView::RefreshSummary first chooses record.videoDeviceIndex and then reads the capture, or passes the input file's text to ReadFileInfo. The base class defaults stay harmless (true or 0), so other hosts keep compiling.

EncoderStub needs matching overrides. Those overrides count device-list calls, record each chosen device, and record each file path. The new test should check several things. Each Refresh reads the capture once. The device lists are fetched only while they are empty, so the count stays at two after the first load. The session's device index is chosen before the read. A file-source session passes the exact input path and never reads the capture.